Parts of the codebase, including the session-creation check tests, do not match what the project's clang-format configuration produces. Some call sites are wrapped early by hand. Some lambdas pack two statements onto one line. Some lines run past the column limit. As a result, running the formatter rewrites these files and a formatting check would flag them. The sources should be brought in line with the formatter's output so that formatting stays stable and diffs stay clean. No behaviour and no test expectation may change.

Today the session-creation test file carries hand-made wrapping that the formatter disagrees with. In `AContractWithoutTheRunHasNoLiveKeypad`, the `check_session_creation` call breaks its arguments across two lines, while the formatter prefers to break after the `=` and keep the argument list on one continuation line. The `unlimited` case in `FrameLimitBoundsTheSchedule` has the same shape. In `MismatchesInCheckOrder`, the "request invalid" entry puts a lambda with two statements, clearing `r.request.run_id` and `r.prepared_run.run_id`, on a single line. Two other entries have one-statement lambdas, and one of them overflows the limit. The formatter expands all of these into braced blocks with one statement per line.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to apply clang-format and accept its output, not to tune the configuration so it tolerates the current layout. Short one-statement lambdas such as the "prepared run invalid" and "run ID" entries already fit, so they stay on one line. Keeping the configuration as it is and changing the code means every later edit settles into the same shape.

The main risk is silently changing meaning. The error-message literals these tests compare against must stay byte for byte the same, for example "CHIP-8 publication execution requires an explicit frame_limit" and "execution request has an empty run ID". The order of the `cases` vector also matters, because the test checks failures in check order. Reflowing must only move whitespace and line breaks, never reorder or split a string.

The same pass touches other files. In the session implementation, the `Chip8Session::create` signatures, the emulator creation call in `boot`, and the `session_parameters` calls are rejoined or rebroken. A snapshot test gets its `kExactFresh` constant and a chained `.error().message` expression rewrapped. In the machine-identity and prepared-run tests, a two-statement lambda is expanded. `// clang-format off` and `// clang-format on` markers go around the `PreparationFailuresInStepOrder` test and the `schema` helper lambda, probably because their hand-aligned layout reads better than the formatter's output. Any other file that still deviates probably needs the same treatment, and I still need to check for those.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, especially the message-comparing ones in `MismatchesInCheckOrder` and `FrameLimitBoundsTheSchedule`, passes unchanged. A formatter dry run over the touched files should then report nothing to rewrite.